The abort test spends many lines building its two stalling servers by creating reply objects and then flipping their fields one at a time. Its request helper also returns the HTTP status, which the abort checks probably never look at. I want the test to state each stalling server's behaviour in one place, and the helper to return only what is needed. That makes the scenario easier to read and keep in step with the fixture types.

Right now `StartRequest` runs `http.Request` on an async thread and then reads `http.Status` back as an int. The abort test seems to care only that the request returns promptly, not which status it ends with, so I am dropping the status and returning `std::future<void>`. That keeps the helper focused on "the request finished". I need to check every caller of `StartRequest`. Any that calls `.get()` or compares the result against a status code has to be rewritten, and if some test does rely on the status, it should read `http.Status` itself after waiting.

For the servers, the deaf one must never read the request, so a large POST blocks in send. The partial one must send a 200 header with "part of it" and then stall, so receive blocks. Today the deaf one is set up by mutating `readRequest` and `stall` after construction, and the partial one by mutating `stall`. I want to build each `ScriptedReply` in a single brace-initialised expression, using `Answer(...)` for the raw response text instead of the `Reply(...)` helper. That depends on `ScriptedReply`'s field order being readRequest, a numeric field (meaning unclear, zero here), the response text, then stall. I have to confirm that order and that `Answer` returns the text. The test should still show that lookup, connect, send and receive each end on abort, just as a time-out would.